Running with --check on a file that has a huge number of problems prints every finding, so the output can run to hundreds of thousands of lines. For such a file, --check should list only the first 200 findings and then end with one line, "FILE: and N more". It should still fail the same way, and the help text should describe this.

Today check_file takes the whole vector from check_program and writes one line per finding. It returns RUNNER_ERROR whenever that vector is non-empty. A file of half a million bad lines therefore floods the output. The grading reports already cap at MAX_REPORTED_FINDINGS and add an "and N more" line, so --check should follow that convention. I will call check_program_bounded with MAX_REPORTED_FINDINGS and print its findings. When its more count is above zero, I will add one last line of name + ": and " + count + " more". Cutting the output after 200 lines myself would be the obvious alternative, but the checker would still build every Finding for no use. Asking the checker for a bounded result lets it keep only the first ones and count the rest. The exit code is still decided by whether any findings exist.

The help text needs the new limit and the trailing line. The grading test counted --check's findings with wc -l. That no longer gives the total, so it has to read the tail line and add MAX_REPORTED_FINDINGS. A runner test should cover MAX_REPORTED_FINDINGS + 3 GOTO errors: it should expect exit code 1, exactly MAX + 1 lines, and a last line ending "and 3 more".